Wiring a QAction's triggered signal to a TMainForm handler is written out by hand in several places: in chart controls, startup controls, the menu bar and view registration. Each spot repeats the same connect-plus-lambda boilerplate, sometimes with member-pointer indirection. I want one shared way to say "run this handler when the action fires", so the wiring is short, uniform and harder to get wrong.

Today each site calls connect(action, &QAction::triggered, this, lambda). The lambda either calls a member directly, or captures a member-function pointer and invokes (this->*handler)(). In CreateChartControls the local bind lambda does the pointer form for a long list of actions, while LoadNearestChart1 and AutoChart use plain lambdas that call AutoChartClick. BuildMenuBar's loop does the same pointer dance with handler = handler, since a structured binding can't be captured directly, and the view-entry actions capture a QPointer. The pattern is repeated and noisy. I'll add a small header, action_wiring.h, with an OnTriggered helper. It takes the action, the context object and either a TMainForm member pointer or any callable, so every one of these sites collapses to one call.

The helper has to accept both forms. It must keep the receiver as Qt's context argument, so the connection still drops when the form or action is destroyed. It should also ignore triggered's bool argument, because handlers like UpdateMenuItems take none. The bind lambda in this file stays, but it only forwards to the helper. A test should check that triggering an action calls its handler exactly once, that both pointer and lambda overloads work, and that nothing fires after the receiver is gone.